The WebDAV test server, which wraps rclone, cannot currently tell a test whether the client sent credentials on a request. Tests need that to check that the client sends its Authorization header only where it should. Examples are requests after a redirect, or requests to another host. The server should expose the requests that arrived with credentials, whether right or wrong, so tests can assert on them.

Today the helper starts rclone with a user, a password, `--config /dev/null` and `--dir-cache-time 0s`. Its log goes to a file that `log()` returns. The class offers the data directory, `files()` and `stop()`. Nothing in it says which requests carried an Authorization header. At rclone's default verbosity, probably nothing useful about individual requests reaches the log. So I add `--log-level INFO`. At that level rclone writes a line with the client's address for each request that has the right credentials, such as "GET from 127.0.0.1:PORT" or "127.0.0.1:PORT: Serving directory". For wrong credentials it writes "Unauthorized request from USER". A request without the header leaves no line. That difference is exactly the signal a test needs.

I then filter the log lines rather than counting responses or adding a proxy. A proxy would duplicate what the canned server in the client tests already does. The pattern matches `127.0.0.1:` followed by digits, or "Unauthorized request". I add a negative lookbehind for `//` so the server's own startup line, which prints its URL, is not counted as a request. The regular expression is static so it compiles once, and the class needs the QRegularExpression include. A test should pin down two things. A request answered with the right password shows up in the list. A request the client makes without credentials, for example one that follows a cross-origin redirect, does not show up.